Each fuzz harness carries its own copy of the same file plumbing. That means the abort-on-failure check macro, the code that picks a scratch directory (/dev/shm if writable, else TMPDIR, else /tmp) and builds a per-process temp name, and the whole-file write and read helpers. The copies can drift apart, and every new harness has to copy them again. I want that plumbing shared across the harnesses. The scratch-file behaviour and the crash-on-I/O-failure behaviour should stay the same, so the harnesses run exactly as before.

Right now the read harness defines FUZZ_CHECK, which prints "invariant failed at" with the file, line and condition and then aborts. It also defines WriteWhole, which opens with O_TRUNC and 0600 and loops over short writes, and ReadWhole, which reads in 16384-byte chunks. TrackPath builds "versemark-fuzz-read-<pid>.mp3" in the chosen directory and registers RemoveTemp with atexit. The LRC harness has a near-identical FUZZ_CHECK, directory choice and WriteWhole, and it builds "versemark-fuzz-lrc-<pid>" as the base for its track, lrc, txt and out paths. The duplication is plain.

I'll move all of this into a small shared header, fuzzfiles.h, under a fuzzfiles namespace. Each harness pulls it in with a using-directive inside its anonymous namespace, so call sites such as WriteWhole, ReadWhole and FUZZ_CHECK stay unchanged. The name builder becomes ScratchBase(tag), which returns the directory plus "/versemark-fuzz-" plus the tag plus the pid, without any extension. Each harness then appends its own suffix: ".mp3" for read, and ".mp3" and ".lrc" for the LRC harness, whose Txt path still comes from ForceExtension. Taking a tag keeps the file names identical to today's. That matters because two harnesses may run in the same directory and must not collide. Cleanup through atexit stays in each harness, because only the harness knows which files it made.

Both harnesses also use FUZZ_CHECK elsewhere, so the shared header has to keep the macro's exact semantics. Because it is a macro, the namespace does not scope it. Any other harnesses with the same copies probably need the same treatment. I'll check that both harnesses build, and that the generated paths and the abort on a failed open come out as before.